The test fixtures can build zip archives and JPEG pictures, but not PNGs. The new-game command is gaining a picture folder option that takes PNGs and converts them. Testing that needs PNGs in several colour layouts: with and without alpha, gray with alpha, and palette-based.

The fixture header today offers WriteZip and MakeJpeg with its colour, gray and inverted-CMYK kinds, all built in memory through libjpeg. For PNG I want the same shape: one function that takes a width, a height and the pixels row by row as RGBA, plus a kind that picks the stored layout. RGBA is the default. RGB drops alpha. Gray-alpha takes the red part as the gray level. Palette builds a colour map of the distinct pixels and puts alpha in the transparency chunk. libpng's simplified png_image API writes all of these to memory, so I don't need the low-level write calls. For the palette case I pass an RGBA colour map and its entry count.

I have to size the buffer first and throw with image.message if that fails, so a bad call shows clearly in a test. The source file needs png.h and algorithm. The CLI test uses this helper to write a half-clear, half-blue picture, a copy with a flipped IDAT byte, and one 20001 pixels wide. It checks that clear pixels come out white once converted to JPEG.